The actor body code repeats small pieces of logic in several places. The "current body scale, or 1 by 1 if never scaled" fallback is written out separately in autoScaleBody and scaleBody. Storing a new scale, creating the point if it is missing, is written out twice. A local finiteness check on physics vectors duplicates what the vector type can probably already report. scaleShape takes a centre that every caller passes as zero. Please tidy these up so each rule lives in one place, without changing how bodies are scaled, rebuilt or validated.

Today the file keeps its own helper, finite, that tests a PhysVec2 with std::isfinite on x and y. bodyCanTake uses it for the circle centre and for each polygon vertex. autoScaleBody and scaleBody each compute the scale they start from with two ternaries on bodyScale, giving 1 when it is null. rebuildFixtures and scaleBody each store a new scale the same way: call setTo if bodyScale exists, otherwise make_shared a platform::Point. scaleShape takes a centre vector and scales every point about it, but its only caller here, scaleBody, passes a default PhysVec2, which is zero.

None of this is a bug. It is duplication that can drift apart. If someone changes the default scale, or how the point is allocated, in one spot, the other spots silently disagree. The unused centre also suggests scaling about an arbitrary point is supported and tested, when in practice it never is.

For reading the scale I want one function, bodyScaleOf, that returns a PhysVec2 of bodyScale or (1, 1). For writing it I want setBodyScale(actor, x, y) with the set-or-create logic. I use free functions in the anonymous namespace rather than members, so the Actor header only changes for scaleShape. rebuildFixtures then resets to 1 by 1 through setBodyScale, and scaleBody stores its target the same way. autoScaleBody and scaleBody both read from bodyScaleOf, so the early return and the factor computation use the same source. I could instead make bodyScale always non-null at construction, but that touches lifetime code I would rather not reason about in a cleanup.

For finiteness I drop the local helper and call isValid on the vectors. I still need to confirm that PhysVec2::isValid checks exactly that both components are finite, as the equivalent in Box2D does. If it tests anything more or less, bodyCanTake would accept or reject different shapes, and that matters because the comment above it explains that NaN from resources spreads through the world. The radius check stays as it is: isfinite and non-negative.

Dropping the centre from scaleShape changes its signature, so the declaration in the Actor header must change too. I also need to search for any other caller that passes a non-zero centre; if one exists, this simplification is wrong. With a zero centre, the old formula reduced to plain multiplication. The only difference I can see is that adding 0.0 turned a negative zero into positive zero, which has no effect on shapes. Around this file, related dedup is happening too: boxLeftAt and boxTopAt replace repeated box-offset arithmetic, and the broad phase's Box becomes public so Member can carry it. This work fits alongside that.

Tests should pin down behaviour rather than structure. scaleBody on a fresh actor with no bodyScale should scale shapes by the full target and leave bodyScale at the target. A second call should scale only by the ratio. Calling it with the current scale, or with a zero or non-finite factor, should leave the shapes untouched. rebuildFixtures should reset the stored scale to 1 by 1. bodyCanTake should still reject a circle or polygon vertex with NaN or infinite coordinates and accept finite ones.